The 64-byte (AVX-512) scan marks dots no better than the 32-byte one. It lets through any dot followed by a letter that might start an extension, so random text still sends many blocks to the slow path. It should mark a dot only when the two bytes after it, in either case, are the first two letters of a known extension. The reader must still give exactly the same visits with every scan. That includes a dot near the end of a chunk whose following bytes are not yet read, and it must not read outside the buffer it was given.

Today the walk loops in `RS_WALK_BLOCKS` call `vector::MarkBlock(chunk + base)` on each full 64-byte block, in both the dense path and the `AnySpecial` path. The AVX-512 scan reuses the 32-byte scan's nibble tables. That filter only looks at the letter after a dot, against `kAfterDot`, and for the block's last two dots it cannot look at all. I want the 64-byte scan to check the letter pair against `kDotPairs` using a VBMI byte permute. To do that it has to read the two bytes that follow the block.

Those two bytes are only meaningful when they belong to the same chunk. If `base + 66 > size`, the bytes after the block are either past the data or stale. A dot in one of the last two positions could then be dropped even though the next chunk completes an extension. The scan cannot know this, but the walk loop knows `base` and `size`, so it should tell the scan which dots to keep regardless. I'll pass a keep mask. It is zero when `base + 66 <= size` and `3 << 62` otherwise. Always keeping the last two dots, as the AVX2 scan does, would also be correct. It would throw away part of the exactness on every block, though, when only the block at the chunk's end needs it.

The plain and AVX2 scans get a two-argument `MarkBlock` that ignores the mask. Plain keeps every dot, and AVX2 already keeps the last two, so the macro can call all of them the same way. The standalone `MarkBlockAvx512` has no chunk context and passes 0. `ByteScanRuns` must also require `avx512vbmi`, and the target pragmas must enable it. Reading past the last block needs room after the chunk. The old buffer's 64 spare bytes are used up by aligning the chunk start, so I'll add another 64 after the chunk. The tail shorter than 64 bytes probably goes a different way, and I still need to check that.

The tests should pin down two things. First, the AVX-512 scan marks only dots followed by a pair from the table, in either case. Pairs with bit 7 flipped or reversed must not count, and the last two dots are marked when the keep bits say so. Second, a reader-level case where an extension is split across chunks, with the dot in the final two bytes of the last full block. It must give the same visits under every scan.